Saving a game rewrites, appends to and renumbers many record files in a mode folder. If the program is killed, crashes or loses power part-way through, the folder can be left half-changed. The history might have its new row while the rankings do not, some per-rank copies might be shifted and others not, and stray leftover files can remain. Nothing finishes or undoes such a save the next time the mode opens. After an interruption at any moment, opening the mode should show the records either wholly as before or wholly as after, and never lose a game that was reported saved.

Today `commit()` is built on in-process undo. It writes each rewrite to `path + ".writing"` with a plain QFile write and flush, then appends to each file while remembering its old size. It then renames the moves in order, and replaces each target by setting the old file aside as ".previous" before renaming the temporary in. On a failure it rolls back: it resizes the appends, reverses the moves and restores the ".previous" files. That only helps when the process survives to run the undo. A SIGKILL or power loss between any two of those steps leaves a mixed folder. Nothing is fsynced either, so even a "finished" save may not be on the disk in the order it was done.

The cause is that there is no commit point on the disk and no record of intent that a later run could read. I want to plan the whole change up front and write it as a journal in the mode folder. The plan holds each append with the file's size before it, each move, each wildcard removal, and each temporary→target rewrite, and it ends with a step count. It is written to a temporary name, fsynced, renamed into place, and the folder is synced; that rename is the commit point. After it, the change is carried out from the journal, and the same replay runs again from `recoverrecords()` whenever a folder is opened. So the in-process undo is dropped in favour of roll-forward. Undo cannot survive a kill, and rolling forward from a durable plan can.

Replay has to be safe to repeat. Appends go through `appendDurablyAt`, which cuts the file back to the recorded size first. Renumbering moves may chain (n becomes n+1 while n+1 becomes n+2), so I do them in two halves through ".moving" names. After the first half and the removals, a marker file is made durable, so a rerun does not move a file that already stands at its final name. A rename whose source is missing (ENOENT) counts as already done. That is also why I check before committing that every target folder exists: otherwise a missing folder would make a rename look finished. Renames of one half are independent, so I run each destination folder's list on its own thread and report progress every 1024 steps and at the end. Deleting the journal comes before deleting the marker, because a marker without a journal means nothing.

There are edge cases. A journal that does not parse whole, with a wrong header, a wrong end count or a path that is absolute or contains "..", is not guessed at: recovery fails with a message and the folder is treated as damaged. With no journal present, nothing was committed, so stray ".writing" files and an old marker are deleted. Files set aside as ".previous" by the old way of saving are restored if their target is missing and otherwise dropped. A process-wide recursive mutex keeps a reader from replaying a journal while the save that wrote it is still running. It also lets `commit()` call `recoverrecords()` itself.

Other pieces move with this. The transaction now takes its folder in the constructor, and paths in the journal are relative to it. The temporaries are kept flat in the mode folder with '/' mapped to spaces, so cleanup never has to list rank folders. `removeAll` joins the staged operations. The fsync helpers and `renameReplacing` belong in the file-operations module, along with `fileErrorText` for messages. The reader needs to call recovery before reading anything and show its reason as the damage message.

The test I want runs a child process that saves games on a mode of a few hundred games and kills it with SIGKILL at random moments, many times over. After each kill it recovers and checks that the record set is whole and contains every game the child had reported saved. The per-rank copies should be told apart by length, so that a copy standing beside the wrong game is caught.